The Build step happily composes an OpenSSL command for a form whose run would be refused at once. Examples are a certificate path that is the CA's own key or certificate, or one that points at the workspace CA's files. The user only learns this when the run fails. Build should refuse these forms up front with the same message the run would give, covering external CSR signing as well as the other flows. The preview then never shows a command that cannot succeed.

Today SignExternalCsr builds its list of outputs and protected inputs inline. The outputs are the certificate, plus the registration outputs when app.usePKI and app.pkiReady are set. The inputs are the workspace CA files, the CA certificate and the CA key. It then hands both lists to CheckRunOutputs, which also holds the written paths in CheckedWrites. The command composer cannot reach that list, so it cannot ask whether the paths collide. I could copy the rules into the composer, but they would drift from the run's. Instead I pull the list into ExternalSigningRunFiles, which returns a RunFiles. SignExternalCsr then calls CheckRunOutputs on files.outputs and files.inputs. The composer calls the path-only CheckRunOutputPaths on the same value, so both share one source of truth and the same messages.

The helper reads app.usePKI and app.pkiReady at call time. The composer therefore sees the registration outputs exactly as a run would in the current state. The request and self-signed flows get the same split elsewhere. A test should confirm the run still refuses a certificate path equal to caKeyPath or caCertPath, or one leading to a workspace CA file, with unchanged text. It should also check that Build returns that same refusal for the matching external-signing form and composes normally when the paths are distinct.